The camera simulator used in tests can only serve a pseudo-terminal that it creates itself. Some tests need it to sit behind an emulated serial adapter instead, speaking over a connected stream socket that the caller already holds. Today there is no way to hand the simulator such a descriptor. If one were served anyway, the simulator would not notice the peer closing the socket. Wanted: the simulator can serve a caller-supplied socket and take it over. It reports itself valid when that line is usable, and ends the line when the peer hangs up.

Today the CamSim constructor sizes m_values and m_memory, opens a pty, sets it raw and records a device path. isValid() then treats a non-empty m_path plus a working wake pipe as "the line exists". The run loop polls the master and only reads on POLLIN. With a pty that is enough, because we hold the slave and the master never sees a hangup. A socket's peer can close, though. Poll then reports POLLHUP or POLLERR, and read returns 0. The loop ignores both, so the thread would keep polling a dead descriptor.

I'll add a second constructor that takes the cameras and an fd. It sets the fd non-blocking and close-on-exec, and leaves m_path empty so devicePath() stays empty. Because validity can no longer hang on the path, I'll add an m_lineMade flag. The pty constructor sets it from the non-empty path. The fd constructor sets it only if the fd is non-negative and both fcntl calls succeed. isValid() checks it alongside the wake pipe. The shared setup moves into a private start(): the value and memory tables, the wake pipe and whatever follows. Both constructors end by calling it, so the rest of the setup is not duplicated. In run(), I'll also read on POLLHUP and POLLERR. A read of 0, or a failure other than EAGAIN or EINTR, calls closeLine(), which hangUp() presumably already relies on.

The header needs the new constructor, start() and the flag. A test should pass one end of a socketpair, check isValid() and an empty devicePath(), and exchange packets. It should then close the peer and confirm the simulator drops the line rather than spinning.